A JPEG that is arithmetic-coded and split into several scans can be truncated or cut short in one of its scans, and today the decoder only finds this out after it has allocated the bitmap and memory for the coefficients of the whole picture. For a small file that claims a large image, that means a big allocation for a file that is going to be refused anyway. Such a file should be refused as corrupt before the whole picture's memory is requested. Valid files must still decode as they do now.

Right now JpegDecode refuses a non-arithmetic file early when header.blocks is more than 8.0 times file.size(), since each block costs at least a bit. An arithmetic-coded block can cost far less than that, so arithmetic files skip that check. The existing comment says such a scan is refused where its data ends early instead. For a single-scan file that refusal comes as rows are decoded. For a file with several scans, libjpeg has to hold the coefficients of the whole picture before the first row comes out, so the early end is only noticed after bitmap.AllocateForDecoding and the library's own coefficient buffers have been requested at full size.

I want a cheap probe that runs first, but only when header.isArithmetic and header.hasMultipleScans are both true. The idea is to copy the file and patch the height field in its frame marker, an SOF marker from 0xC0 to 0xCF other than 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The new height covers only the first kTriedMcuRows MCU rows, 8 rows of MCUs times 16 lines, since an MCU is 8 or 16 lines high. Then I read the header again with a fresh reader and call JpegStartDecoding. With several scans, starting decompression makes libjpeg read every scan. It decodes the rows that fall inside the shortened frame and passes over the rest of each scan as bytes it skips. So a scan whose data ends early shows up as kJpegCorrupt while the probe holds only a small coefficient buffer.

I prefer this to estimating a minimum byte count per arithmetic block, because there is no useful lower bound on that. It also avoids a decoding path of my own. Eight MCU rows is more than the number of rows the scan check lets follow the end of a scan's data, so a scan that ends inside the tried rows is still caught.

Edge cases:
- If the picture is already no taller than the tried rows, the probe adds nothing and returns kSuccess.
- I only patch when segment.size is at least 5, so the height bytes at offset 1 and 2 exist.
- I require triedHeader.height to equal kTriedRows before decoding, so a patch that did not land is not trusted.
- Only kJpegCorrupt maps to kErrorFileCorrupt. Any other status returns kSuccess, so the full decode still makes the final call.
- A failed reader creation returns kErrorNoMemory.

The copy costs one buffer the size of the file, which is small next to the picture. I should check that JpegSegmentsBeforeScan gives data pointers into the buffer I pass it, and that JpegStartDecoding really consumes all scans for a multi-scan file.

Tests should cover three files:
- An arithmetic progressive file much taller than 128 lines, with a later scan truncated. It should return kErrorFileCorrupt without reaching the full allocation.
- A valid arithmetic progressive file, which should still decode identically.
- A short valid one of 128 lines or fewer, which should take the path that skips the probe.